The real-time strip's texts (sample rate, start time, data number, battery) are cached strings. Several places write them at different moments, and they can drift from the run. Case in point: the strip shows "Low" or "Normal" battery while the meter is offline. The strip should always show what the run and the meter link actually say, and show no battery state when no meter is on line.

Right now RunControl::runWithPeriod converts the entered seconds with samplePeriodMsFromSeconds and sets the run's period. It then also formats periodMs divided by kMillisecondsPerSecond into view.sampleRateText. The document separately formats the start time and data number in setRunTexts, and restoreRun writes sampleRateText again. The frame copies these strings into the strip in viewsChanged and samplePlotted, and it sets the battery text itself. That is four writers for one display, and the battery text goes stale once the link drops. I'd rather derive all the strip texts on demand from the run, the link's offline flag and the clock. The view then pulls them when it refreshes, so nothing needs formatting here at all. The Printf include and the local view reference go too.

Tests should check the derived texts, not the view state. Entering 2 gives sample rate "2", and entering 0 gives "1". After the first sample, data number reads "1". After an invalid port forces offline, the battery text is empty. The frame still needs a strip refresh on measurements and panel changes.